The function-attribute module depends on its own environment interface, which the compile installs separately. Each module keeping a private stub of its neighbours makes wiring scattered and easy to miss. The attribute switches should use the shared directive shell and code generator directly, so that one assembly point wires the compiler.

Today the attributes module declares an AttributeEnvironment with neutral defaults: a DebugCodeMode of 0, a no-op SwitchXmemCodeCache, StaticFrame and BiosCodeMode both false, and a RootCodeAddress of 0. The compile installs its own environment through SetAttributeEnvironment. SetDebugAttributes and ChooseFunctionMemory call through that pointer. The symbol table has the same pattern. This means every consumer has to remember to install each environment, and the neutral behaviour is duplicated module by module. Those same questions are already answered by the directive shell and by the code generator boundary.

I'll delete the interface and its setter and read DirectiveShellInUse().DebugCodeMode() and CodeGen() directly. The root code address comes from CodeGen().CacheAddress(OriginCache::kRootCode).logical, kept as a uint32_t so the anymem sum still cannot wrap. The state then shrinks to the FunctionAttributes alone, and the reset only clears that. Callers of SetAttributeEnvironment need removing. Presumably the neutral answers move to whatever assembles the compiler. A product-style test should compile through that assembly with only a shell supplied and check that each front-end module still reports to the diagnostic list.